The square-root kernels are slower than they need to be. The loop that computes the roots also does the bookkeeping that detects negative inputs, even though the caller only needs to know whether any element was negative. The loop should cost little more than the roots themselves. The negative-argument warning must still be reported reliably wherever a single negative element sits, with the other outputs unchanged.

Today sqrt_32f_avx2 goes through fmap_flagged with SqrtF. SqrtF supplies flag_a (x < 0, which leaves -0 unflagged) and a flag_b that can never fire, since it ANDs lt(x, x) with itself. That machinery is meant for kernels that report more than one kind of status, so sqrt carries overhead it has no use for. I'll add a dedicated fmap_any. It ORs the vector masks into one accumulator, two blocks per unrolled step, with a single-block remainder loop. The scalar head and tail go through ScalarF, and the vector mask's movemask is read only once, at the end. I'll also drop the dead flag_b. While I'm in the vector helpers, AVX deinterleave spends one permute on the real part and one on the imaginary part. I'll have fmap2 apply a single in_order permutation to the result instead, which is an identity for the scalar and SSE types.

Accumulating a mask is exactly where a lane gets lost: the head before dst is aligned, either register of the unrolled pair, the remainder block, or the scalar tail. So the test walks one -2 through the first 40 positions plus the middle and the last. It uses lengths from 1 to 5000 and source offsets 0 and 1 to shift the source alignment. It asserts vekStsSqrtNegArg, a NaN at that position and an exact sqrt at the first element (the second when the negative is first), and that a clean input gives no error. It covers both 32f and 64f, and the 64f path probably deserves a look as well.